The HTML status page is written as lowercase "orvexmonitor.html", and "Show HTML Output" opens that name too, instead of the program's properly cased "OrvexMonitor.html". On case-sensitive filesystems this differs from the expected name. Generate and open the page under its proper name.

Right now HtmlPage::Create_HTML sets strHTMLFile from the catalogue's htmlFileLowerCase(). The assistant's "Show HTML Output" command also navigates to htmlFileLowerCase(). So both the written file and the opened file are the lowercase variant. The catalogue also has htmlFile(), which probably returns the name with its intended casing. Switching both callers to htmlFile() keeps the writer and the opener in agreement. I would rather do that than fix casing in only one place, because a split would make the shell open a file that was never written on a case-sensitive filesystem. I still need to check whether htmlFileLowerCase has any other callers before deciding whether to keep it.

For the tests, the page fixture's output() should expect programFile("OrvexMonitor.html"). The default row of header_refreshFollowsCheckInterval should expect "/a/OrvexMonitor.html" with refresh content "300,OrvexMonitor.html". The refresh target seems to be the file name from the output path, so its case has to follow. The assistant test's expected opened path needs the same casing, so it pins down that the opened file matches the generated one.